Listing devices over the HTTP JSON API gets slower as the device table grows. Every request copies each row on the page out of the in-memory store and prints it to JSON again, even when nothing about the device has changed since the previous listing. Device lists are polled often, so the same unchanged rows are printed over and over. I want repeated listings of unchanged rows to reuse their earlier printed form. The answer bytes must stay exactly what printing the rows would give, and paging, filtering and error results must stay as they are.

Today the memory store keeps each device as a heap-allocated `jz::GbsDevice` in a robin_map. `query_device_page` walks one page under the read lock and hands each stored row to a callback by non-const reference. It skips unread rows when there is no online filter, and it stops once `limit` rows have been delivered. The service then builds the response from those rows, and the server prints the whole message as JSON. All of the printing cost is paid again on every request, even though most rows change rarely. Keepalives, subscriptions and online flips are the usual writes.

My plan is to keep each row's printed JSON next to the row and drop that text whenever the row changes. To do this I wrap the stored value in a small entry that holds the row and a string. An empty string means the row has not been printed since it last changed. The hard part is making sure no write is missed. I will send every mutation through a single helper, `writable`, which clears the text and returns the row. That covers `add_device` refresh, the stream-mode and auth-type setters, `update_device_info`, online, keepalive, catalog, offline (both the single-device and all-devices paths) and subscribe. Read-only accessors such as `count_devices`, the getters and `device_online` read `row` directly. `query_devices` and `query_device_page` hand out a mutable reference that a callback could change, so they must also go through `writable`. That costs those paths their cached text, but it is the only correct choice.

I do not want to duplicate the paging logic, which has the id lookup, the skip fast path and the skip/left bookkeeping. So I will move it into a template walk that visits entries, and build both `query_device_page` and the new JSON page on top of it. If printing a row fails, I clear the text and leave the row out. A full print of that row would have failed too, so this is no worse. The output is comma-joined objects printed compactly with `always_print_primitive_fields`, and `*rows` reports how many were written. The code fills the text in while holding only the read lock. The comment there assumes this lock excludes every other caller, and I still need to confirm that for this RWLock before relying on it.

On the service side, the cached text only helps when the answer really is JSON with every field printed. It also only helps when the API log is off, because at verbosity 2 the log prints the response message, and that message needs the real rows. So `_query_device` receives the controller only in that case. It prints the response with an empty device list and splices the rows in before the closing bracket of `"device":[]`. This works because a quoted key followed by a colon cannot appear inside an escaped string value.

The DB wrapper needs a matching entry point that returns `missing_store` and leaves the output empty when the store is uninitialised, the same as `query_device_page` does.

The tests should pin two things. First, for every paging case, the JSON page must equal the same ids printed one by one, with identical counts and prefix handling. Second, after a row has been printed once, each kind of write must make the next JSON page show the row as it now stands. The write kinds are refresh, setters, keepalive, catalog, subscribe, offline, and a change made through a query callback. Using a name with embedded quotes checks escaping in the cached text.